Monthly depreciation checks that the period is open and that the month has not already been depreciated before it opens its transaction. With the ledger open in two windows, both runs can pass these checks, and both can post a depreciation voucher. A run can also post into a month that another window has just closed. The guards, the read of the assets and the posting should see one consistent state, so that a month is depreciated at most once and never after it closes.

Today runMonthlyDepreciation calls _assertPeriodOpen, then hasDepreciationForPeriod, then reads the due assets and builds the voucher lines. Only after that does it open sql::Transaction and insert the voucher, the records and the asset updates. That transaction keeps those three writes together, so a failure leaves none of them half done. But the period and duplicate guards, and the asset read, run outside the write lock. Another window can close the month or post the same depreciation between the check and the write. The other voucher writers (moveVoucherToTrash, setVoucherAudit) are moving their reads inside the transaction for the same reason.

I'll open the transaction at the very start. The whole body moves into a private _runMonthlyDepreciationInTransaction, which refuses with StateError unless d.inTransaction(). The public function only wraps it and commits. The period check switches to _assertPeriodOpenIn(d, …) so it reads through the same connection. Splitting the work out keeps the early "already depreciated" return simple: it returns to the public function, which commits the untouched transaction like any other. The voucher insert also goes through _writeVoucherInTransaction, which now runs the line and open-period checks itself. That is redundant here but harmless, because intoClosedPeriod stays false.

hasDepreciationForPeriod and previewDepreciation are now called inside the open transaction. I need to confirm neither opens a nested transaction of its own. Tests should cover several cases. A second run for the same period returns false with no new voucher. A run on a closed period throws LedgerError. A failure during the record writes leaves no voucher behind.